While a large event log is being read, the window can freeze for noticeable stretches. The records are handed to the window in batches, and the window's thread still ends up freeing some of the memory the reading thread allocated: batches given back after the read has ended, batches given back when enough spares are already held, and the bookkeeping of the hand-over itself. When the reading thread is busy gathering or freeing a large log, the window waits behind it. Every batch, and every text inside one, should be freed on the reading side so the window stays responsive.

The stream hands batches from the reading thread to the window's thread through a deque, and keeps a vector of listed batches to fill again. Freeing stays on the reading thread only part of the time. In recycle, a batch is kept only while the read has not finished and FSpare holds at most FMaxQueued batches. Otherwise the comment says the caller frees it, which is the window's thread. The deque also allocates and frees its chunk blocks as the two threads push and clear it. FSpare can grow when the window pushes to it. FPending reserves its room in the constructor, which probably runs on the window's thread.

This matters because the allocator keeps one lock per thread's arena. A thread that frees another thread's block takes that thread's lock. The reading thread holds its lock for long stretches on a large log, so the window stalls behind it. The texts in the records (Source, Description and the others) are long enough to live in their own blocks, so each batch freed on the window's thread means many such frees.

I want recycle always to keep the batch. Whatever is left after the end is released by a new releaseBatches call made on the reading side. I also want both lists to be vectors with room reserved up front, so neither thread changes their memory while the stream is in use. The constructor's own comment sets those sizes: FQueue gets FMaxQueued + 1 and FSpare gets FMaxQueued + 3. take and takeSpares then clear the lists while keeping that room. FPending reserves lazily in push, on the reading thread. finish swaps the unused FPending and the spares out under the lock and frees them after the lock is released. close still sends queued batches back unlisted, to be freed on the reading side.

ReadEventLog must run releaseBatches on the worker after finish. I still need to check that the window has given back all it took by then. The test should replace global new and delete, note every block allocated on the reading thread, and count any freed elsewhere. It should cover a whole read and a read closed part-way, and expect zero blocks freed on another thread.